When a drawing file cannot be written, the message only says "could not be written" and gives no cause. A full disk, a failing device and a refused rename all look the same. The message should state the system's reason so users can act on it.

Today a failed write of the drawing file reports just "The drawing file <path> could not be written". That holds for every write stage: the write itself, the sync and the rename. The rotate/mirror test in this file expects that bare text when the new TURNED.DB0 cannot be written. What gets lost is the cause. The write path probably already has the error code in hand when it fails. I want to append it after a colon, for example ": No space left on device". I prefer that over having each caller look up errno itself, because then the report reads the same everywhere.

Rotate/mirror itself does not need to change. Its test only needs to expect the longer message from a write-stage failure. The behaviour around it should still hold: the new file does not exist, the original is unchanged, and the open drawing stays "ROT". Other tests have to follow the same wording. The drawing-edit commit test should pin each stage to its reason, and save-as should show the reason in its refusal. The exact text of each reason comes from the system's error strings, so the tests should fix those strings as they are on this platform.